Inside a With block on a variable, lines such as .Range("A1").NumberFormat = "0.00" are treated as if the variable were a sheet, so a property the sheet path doesn't model is skipped as not implemented. Such lines should be kept as member paths of the variable, which may be a sheet or a range. Also, For Each loops over Sheets, Worksheets or Selection written without parentheses should be read as collections, not as a variable named "Sheets".

Today parse_with_dotted hands a dotted line to parse_var_member_stmt only when there is a With variable and the line does not start with .Range or .Cells. Those two fall through to sheet-specific handling that assumes the variable is a sheet. That assumption is wrong when the variable holds a range, and unsupported properties end up as Skipped. I'll send every dotted line under a With variable, or under With ActiveSheet, through parse_var_member_stmt, so the line stays an object path rooted at the variable. The sheet-variable read and write helpers and the relative-read branch for with_object go away in the other parser files, and tests now expect ObjCall or ObjPath with ws.range(...) and ws.cells(...).

In parse_for_each, a bare identifier not followed by a dot or a parenthesis is taken as the source variable. That catches "For Each ws In Worksheets". So I'll exclude sheets, worksheets and selection alongside range, letting parse_obj_steps read them as object paths. Tests should pin down the new WithVar outputs and a For Each over bare Worksheets.